When a page fails because the server's certificate is refused, the crawl tree labels it only "Cannot find server". That hides the real reason. The label should name the certificate problem, for example "Certificate Name Wrong", and a plain unreachable server should keep the old wording.

Today `pageLabel` builds the label and cuts it at `kLongestLabel` bytes with `substr`, adding "...". Then, for `PageState::CannotFindServer`, it always appends " (Cannot find server)". A certificate refusal also leaves the page in `CannotFindServer`, so the user cannot tell it apart from a missing host. I am keeping the state as it is and storing the reason on the page as `failureText`. `finishPageFetch` fills it from the job's `errorText` only when `certificateFault` is not `kNone`. The label and `pageProperties` show it when it is non-empty and fall back to "Cannot find server" otherwise. Adding a new page state would mean touching every switch on it, so I am avoiding that.

While I am changing this function I also want to fix the cut. Slicing at a fixed byte count can split a UTF-8 sequence, which leaves a broken character before the "...". I step the cut back while the byte at that position is a continuation byte (10xxxxxx), so the text before "..." always ends on a whole character.

A test should pin down a name-wrong certificate showing "x.htm (Certificate Name Wrong)" while the page state stays `CannotFindServer`. The existing test for failed pages should still pass with "Cannot find server".